The pipe server instance and the pipe client each keep their own copy of the same three pieces of logic: reaping finished background operations, answering an overlapped-result query (optionally waiting for the operation), and cancelling pending I/O. The copies have already drifted in small ways, for example in whether a closed wake descriptor is reset afterwards. I want one shared implementation that both sides use, so that fixes land once. Observable behaviour must not change, including the one deliberate difference: the server still finds an operation that is already being ended, while the client does not find a read a second time.

Today `PipeInstance::reapLocked` and `PipeClient::reapLocked` each walk their list, skip entries that are not `done`, join the worker if it is joinable, close `wakeFd` if it is non-negative and erase the entry. Only the instance version resets `wakeFd` to -1. The two `overlappedResult` methods are the same. Each finds a matching entry that is not `done`. If `wait` is false it sets `ERROR_IO_INCOMPLETE` and returns FALSE. If `wait` is true it copies the `shared_ptr` and waits on `mChanged` until that entry is `done`. Then it reaps, unlocks and defers to `PipeEnd::overlappedResult`. The two `cancel` methods differ only in which entries they skip and in what they call to cancel. Both return `ERROR_NOT_FOUND` when nothing matched, and a null `overlapped` matches every entry.

I'll write templated helpers, `reapFinished`, `overlappedResultOf` and `cancelOf`. They work on any list of `shared_ptr`s whose elements have `done`, `overlapped`, `worker` and `wakeFd`, so they fit both `Operation` and `PendingRead`. A plain base class doesn't fit, because the element types and the cancel rules are separate. The cancel difference is real behaviour, so I won't merge it into one rule. `cancelOf` will skip `done` entries and entries with a non-matching `overlapped`, then hand each remaining one to a callback. The callback returns whether that entry counts as found. The instance callback always cancels and returns true, so an operation already being ended by a disconnect, or a pending connect that a client's arrival ends, keeps its result and is still reported as found. The client callback returns false for reads that are already `cancelled`.

The result helper must keep the copied `shared_ptr` while it waits, because reaping can erase the list entry. The reaper should reset `wakeFd` to -1 for both types. That is harmless for the client, since the entry is erased straight after. Tests should cover: a second cancel on a client read gives `ERROR_NOT_FOUND`, while the same on a server operation still succeeds; a non-waiting query on a running operation gives `ERROR_IO_INCOMPLETE`; a waiting query returns the final byte count; and each wake descriptor is closed exactly once.